The clock override and current-time helpers now live in the korvo::platform namespace, not directly in korvo. The figure-text tests still call the old korvo::setClockOverride, so they no longer build. They should use the relocated helper and keep pinning the same fixed times.

The test fixes the clock in init() at 2025-02-03 09:05:30 and clears the override in cleanup(). The clock() data test installs its own time for each row, checks timeText() and dateText(), and then resets to nullptr. All of these calls go through korvo::setClockOverride. The clock helpers have moved into korvo::platform, and the protocol code now calls platform::currentDateTime(), so the old name probably no longer resolves. A using-declaration or an alias in korvo would keep the old spelling alive, but it would also hide where the clock really comes from.

The cleaner fix is to qualify each call as korvo::platform::setClockOverride, as the other test files are also doing. The arguments stay exactly as they are, both the empty {} and nullptr resets and the lambdas, so the expected texts do not change. I still need to look for any other caller of korvo::setClockOverride or korvo::currentDateTime elsewhere in the project. The existing rows still pin the formatted time and date.